The embedded app page talks to the shell through a script message handler, and the handler is visible to every frame loaded inside the page, whatever its origin. Only the bridge code in the page's top frame is meant to reach it. Today any frame can post messages to the handler directly, and the only check left is the shell looking at the view's URI. The page-facing API must keep working as it does now, with invoke resolving with a value or rejecting with a plain error string. Frames inside the page must no longer be able to reach the handler at all.

The bridge script runs in the page's own script world, in the top frame only, and only on the app's local page. It reads window.webkit.messageHandlers.velmorinth, binds its postMessage and wraps the replies in invoke. The shell registers that handler with a null world, so it is probably set up in the default world of every frame, not only the top one. on_bridge_message only checks has_bridge and whether the view's URI is the embedded page. A post coming from a subframe probably looks just like one from the top frame. The guards inside the bridge script do not help here, because a frame does not need that script to reach the handler.

My plan is to register the handler in a named world, kBridgeWorld, so that only scripts in that world can see it. A small carrier script then runs in that world, injected at document start in the top frame only, with the same protocol, host and top-frame checks as the bridge. The two worlds share the DOM but not their objects, so the page and the carrier trade strings through CustomEvents on window. A call is "<id>\n<message>" and an answer is "<id>\n<JSON of the reply>". The page keeps a map of ids, taken from a counter, to pending resolvers. The carrier turns a rejected postMessage into {ok:false, error} so that the page still sees the same answer shape. Filtering by frame origin inside on_bridge_message would need frame details that the reply signal probably does not carry, so I prefer to control where the handler exists at all.

The edge cases are a detail that is not a string, which both sides ignore, and a call with no newline, which the carrier drops. An answer whose id is unknown or already settled is ignored, and a settled id is removed from the map. Subframes dispatch their events on their own window, which the carrier never listens to. In create_view I have to pass kBridgeWorld to the registration and add the carrier with webkit_user_script_new_for_world, before the bridge script. The comment in on_bridge_message should say where the handler now lives.

A test should check that invoke still round-trips both success and error, and that a subframe finds no velmorinth handler. That probably needs a check that runs inside a real view.